The order maintenance window opened on an archived (closed) order is nearly empty. Only the route and payment recalculation is offered there, because the window knows just the open-orders set of commands. An archived order also needs its own page. It should offer changing the client code, changing the driver from a drop-down list, toggling the free/paid status, a one-time change of the closed paid order's balance, and deletion with a reason, plus recalculation. Each should have its own wording, and the open-order closing groups should not appear. Open orders must keep behaving as they do now.

Today the window builds one column of group boxes from `commandGroups()`, which is the open-orders layout: closing, client code, driver, status and so on, then deletion and recalculation. It stores them in a single `m_groups` hash and one `m_driverChoice` combo. `showRequest` shows a group only if the main window asked for it and `m_controller->available()` allows one of its commands. That check holds only for the open page or for `Recalculate`, so on the archived page everything except recalculation gets hidden. The archived commands are simply not built, and for a closed order the texts would also be wrong: deletion speaks of an "active" order, and there is no balance group at all.

The archived page does not match the open one. It has a different set of groups in a different order, different explanations, and a balance group that carries the new `SetPayment` command. Because of that, toggling visibility on one shared column is not enough. Rewriting captions on the fly would also be awkward. I would rather describe a second table, `archivedGroups()`, next to the renamed `openGroups()`, and build both pages once into a `QStackedWidget`. The client-code and recalculation explanations read the same on both pages, so they go into two shared constants instead of being duplicated.

Building a page becomes `buildPage(archived, page)`. It fills a small `Page` struct holding that page's group hash and its own driver combo. Each button's click handler captures the combo of its own page rather than a member, so a driver change on the archived page reads the archived list. `eventFilter` has to recognise both combos, refill whichever one was pressed, and take the list from `driverChoices()`. The controller now answers `driverChoices()` for both pages. In `showRequest` I ask the controller for `archivedPage()`, switch the stack to that page, and set each group box visible if the request lists its group. The per-command `available` filter is no longer needed, because a page only contains what belongs to it. The `available` check stays in the controller's `run`. Clearing the driver list then targets the current page's combo. Both pages contain a `ChangeDriver` group, so that pointer is never null there.

The accessors `group()` and `driverChoice()` stop being inline. They pick the page from the controller, and with no controller yet they fall back to the open page. Asking the archived page for a group it lacks, such as `Close`, returns null from the hash. This is sensible for callers, and it is better than the old code, which dereferenced whatever `m_groups.value()` returned. Iterating the page's own hash in `showRequest` also avoids that null.

Outside this file, the header gains the struct, `buildPage`, the stack and the two pages. The controller needs `archivedPage()`, a `SetPayment` command and an archived dispatch path. Since the balance group uses `Group::Balance`, the request's group enum must probably hold it, and that needs a look. The main window should also be checked to confirm it lists the archived groups it wants shown.

A test should open the window from the executed (archived) orders grid with Enter. It should then check that the balance group is visible within the form, that `group(Group::Close)` is null on that page, and that the header still shows the order number, "7" in that fixture. A companion check on the open page would confirm the closing groups are still present there.